The colour picker dialog shows blank swatches. Its WM_DRAWITEM handler only forwards to the base dialog, so neither the owner-drawn swatch buttons nor the sample control ever show a colour. Each offered index colour should appear in its own swatch. The currently chosen swatch should stand out, the focused swatch should show a focus rectangle, and the sample should show the chosen colour. Colours should also come out correctly on palette displays. Until this works, users cannot see what they are picking.

Right now CColorPickerDialog::OnDrawItem does nothing except call CDialog::OnDrawItem. Every swatch button from kFirstSwatch up to kFirstSwatch + m_count, and the kSample control, is owner-drawn, but nothing paints it, so they stay empty. The dialog stores a palette, but as a CPalette pointer. Drawing will happen on the raw HDC in the DRAWITEMSTRUCT, so I change the constructor and m_palette to take an HPALETTE. That lets me call SelectPalette and RealizePalette directly. Every caller that builds the dialog with a CPalette* still needs a look and has to pass the handle instead.

I'll route by control ID. A swatch ID draws its own index (nIDCtl - kFirstSwatch), kSample draws m_chosen, and any other ID still goes to the base class. I'll guard against a null struct or a null hDC first. Both kinds of control share one DrawSwatch helper, because they differ only in which number they show. I'm staying with plain GDI calls rather than CDC wrappers. Select and restore of the palette then stay explicit, and I create and delete the solid brush myself. I'll build the brush with PALETTERGB so that on a palette device the colour maps to the realized palette rather than dithering. The previous palette goes back only when one was actually selected.

Edge cases: a number outside 0..m_count-1 leaves only the button-face fill plus a grey frame, so an out-of-range m_chosen on the sample simply shows no colour. Only ODT_BUTTON items get the "chosen" black-and-white frame. The sample is not marked chosen even though it shows m_chosen, which I think is correct, since it is a preview and not a choice. The colour fills the rectangle inset by one pixel, and the frame takes the outer pixel. For the chosen swatch a white inner frame sits one pixel in, so the focus rectangle goes two pixels in to avoid drawing over either frame. Whether picking a new colour invalidates the old and new swatches and the sample still needs checking in Choose. Without that, the highlight would go stale.

A test should send WM_DRAWITEM for a swatch and check that its index colour fills the interior and the grey shadow frame is drawn. For the chosen button it should check the window-text frame and white inner frame, and it should check that ODS_FOCUS yields a focus rectangle. The sample should reflect m_chosen. An ID outside the range should fall through. The palette should be selected only when one is given and then restored, and the brush should not leak.